When the inverter choice for a small array is made, the selection can keep inverters, or counts of inverters, that the array cannot fill. Each unit needs at least one string at its minimum MPPT length. Keeping these picks makes the downstream stages grow the array to fit the inverters, so a small grid-tied field stops matching its requested kWc. Inverters and unit counts the array cannot fill should be rejected instead, with a clear reason.

Right now `choisir` rejects an inverter only when `capacite` fails or its `pac` is zero. It then tries unit counts around `nCible`, `nRatio` and `nDc`, bounded by 1, 60 and `nDc`. None of those bounds looks at how many modules the requested power gives. So for a 2–4 kWc array, a unit count whose minimum string length `c->s.nmin` times the count exceeds the module total can be kept. The stringing then has to add panels. I compute the module count once, outside the loop, as ceil(kwc·1000 / m.p) with a small epsilon so exact multiples don't round up, and zero when the panel power is unknown. From that, for each inverter, the number of units the array can fill with one Nmin string each is modules / max(1, nmin). If that is below one, I reject the inverter with a message giving the module count and Nmin. Otherwise the candidate counts are capped at it. I prefer this to clamping counts after the fact because rejection keeps the reasons visible in `r.rejets`.

One edge case: `nDc` may exceed `unitesPleines`. Then every candidate is skipped and the inverter gives no solution; that seems right, but it needs a look. The stringing side probably needs a matching "at most" mode so the count never grows. A test should check that small single-phase grid arrays (for example 2.07, 3.5 and 4.6 kWc) get a single-phase grid inverter and keep their size.